The triangle-building routine that joins two neighbouring time slices has two separate code paths. One handles slices where every place is present. The other handles slices where some places are missing. Both must emit exactly the same triangles in the same order when every place is present, but they are written independently, so any future fix to the winding, the closing triangles or the quad order has to be made twice and can drift. I want a single path that covers both cases, gives the same output as today, and costs no extra reallocations as the index buffer grows.

Right now `appendSliceTriangles` first checks `isFull` on both slices: `firstBase`, `lastBase` and `bands == n`. If both are full, it resizes `out` once and writes indices directly. With `t >= 2` it writes the twelve closing indices, then six per pair of neighbouring places, using `prev.start + j` and `cur.start + j`. Otherwise it falls through to the general path. That path maps each place through `placeIndex` via the `P`/`Q` lambdas and emits through `triangle`, which leaves out any triangle touching an absent place. The general path's opening triangles, (P(0), P(1), Q(0)) and (Q(0), P(1), Q(1)), already mirror the first six closing indices of the fast path. The rest of the order should match the same way, but I still need to check it against the remainder of that function.

The duplication is the problem. The fast path exists to skip the per-index lookups and the absent checks, and to grow `out` with a single resize. For a full slice, `placeIndex` should give `start + j` for every j, so the general path ought to produce the same sequence. I'll confirm that against the other branches of `placeIndex`, not just `lastBase`, before relying on it. Keeping two copies of the strip order is a correctness risk that outweighs the small saving, so I'm deleting the fast path, `isFull` along with it, and `<cstddef>`, which was only needed for `size_t` there.

To keep the single `out.resize` benefit, I'll reserve up front: 3 * (2 * (S - 1) + 4) indices. That is 6(S - 1) + 12, exactly the fast path's size when `t >= 2`. When `t == 1` there is no head, so it over-reserves by twelve, which is harmless. When places are absent it also over-reserves, since triangles are skipped. The early return for `t <= 0`, a mismatched `timeIndex` or a mismatched `bands` still runs before the reserve, so nothing is reserved in those cases.

A test should build two full slices at `t == 1` and at `t >= 2` and assert the exact index sequence, not just the count. Order and winding both matter, and it should match what the fast path used to write. I'd also keep or add cases with `firstBase` or `lastBase` false to confirm that partial output doesn't change.